The server's line channel and session broker only build on POSIX. They call poll, read, write, fork, waitpid and kill directly on raw file descriptors. The host needs to run on Windows too, so the server's wiring to plug-in children has to work there, with the same behaviour on POSIX.

Today LineChannel holds two plain ints and does its own I/O. readLine polls in slices of at most 1000 ms until the deadline, retries on EINTR, and reads 64 KiB chunks. writeLine loops ::write until every byte is out. SessionBroker makes pipes with pipe2 and O_CLOEXEC, forks, waits with a WNOHANG loop and falls back to SIGKILL. None of this compiles on Windows. I could scatter #ifdefs through wire.cpp and the broker, but the child-check code in the validator already has the same split. So I'd rather put the pipe end, a bounded read, a full write and the child process behind one platform layer. LineChannel then takes that pipe-end type in place of int.

One subtlety: readLine currently builds a deadline even with no timeout, so I'm making the deadline optional. "No timeout" must block, not expire at once. Timed-out and end-of-input must stay distinct through timedOut(). Tests should pin down three cases on both systems: a partial line followed by a timeout, end of input with no newline returning nothing, and a large write arriving whole.